Every command handler decides for itself whether it ends the current slice. Some set gYieldFlag directly, some call YieldByRefreshMode, and several files each define their own YieldOnScreen or Yield helper with the same logic copied. Because of this, the rules for when the program gives way to the next frame are scattered and easy to get wrong in a new command. We want each command to state plainly, in one uniform way, whether it ends the slice always or only under automatic refresh, and under which condition. Behaviour should stay the same.

In this file the text-style commands (font, charset, size, normal, italic, bold, bold italic) call YieldByRefreshMode after queueing their work. The two drawing commands, CmdDrawText and CmdDrawTextCentred, call a file-local YieldOnScreen that yields by refresh mode only when gCurrentBitmap is 0. The other drawing file defines an identical YieldOnScreen, and the bitmap file has its own Yield that sets gYieldFlag. So the same policy is spread across several helpers in several files.

The plan is to route every handler through one call, EndSliceAfterCommand, which takes a SliceEnd kind and an optional condition. kAutoRefresh stands in for the old YieldByRefreshMode. kAlways stands in for the raw gYieldFlag writes. The condition replaces the wrappers. In this file that means the style commands pass kAutoRefresh with no condition, and the draw-text commands pass kAutoRefresh with gCurrentBitmap == 0. Once that is done, the local YieldOnScreen is deleted. I keep the condition at the call site rather than adding a screen-only variant of the kind. Copy commands test target == 0 and effects test n == 0, so one boolean argument covers every case without adding more kinds.

The condition is evaluated where the handler calls it. That is before SkipOperands, as the old code was, so the timing of reading gCurrentBitmap does not change. The comment above the drawing section still explains the bitmap case and should stay. Other files need the same conversion, and any remaining direct YieldByRefreshMode or gYieldFlag users still need a look. A test should pin down three cases. First, text drawn to the screen under automatic refresh ends the slice. Second, text drawn into a bitmap does not. Third, style commands end it only under automatic refresh and never in manual mode.